When the player shows its playlist, each entry should appear under a short name: the file's path below the folder it was found in, or the path exactly as typed when the file was named on the command line. Today an entry only remembers whether it came from a folder, not which folder, so a list can show nothing but full paths, and long folder prefixes bury the part that tells songs apart. Asking whether an entry was refused should also just answer false for an index past the end.

Each playlist Entry now keeps a from_folder flag, set in playlistBuild from whether the walked file's folder was non-empty. The folder string itself is dropped there. loadFrom uses that flag to decide whether a refusal is reported on the spot, and playlistFromFolder returns it. To name an entry relative to its folder I need the folder, and a flag cannot give it back, so I will keep the folder string in the Entry in place of the flag. The empty string means "named itself", which is the same test the build already makes. The flag's two readers become !folder.empty(), so they behave as before. I will move the walked file's folder into the entry rather than copy it.

playlistName returns the path unchanged when the folder is empty. Otherwise it hands the path and folder to folderRelativePath, which probably already produces exactly this relative form for walked files. Reusing it keeps the list's names consistent with the folder walk's own idea of what is below what, instead of my stripping a prefix by hand and getting separators or trailing slashes wrong. Its exact argument type still needs a check. playlistRefused moves next to the new function, both here and in the header, and gains a bound check. A list drawing code may ask about rows past the end while the playlist is rebuilt, and it should get false, not read out of range.

A test should build a playlist from a folder plus a lone file. It should check that the folder's entries are named below the folder and the lone file keeps its given path. It should check that playlistFromFolder is unchanged, that playlistRefused(entries.size()) is false, and that a refused folder entry is still reported even when it is the only entry.